When two runs build the same skill at once, one run's cleanup of leftover build folders can delete the private build folder that the other, still-running run is filling. That breaks a live build. A build folder that belongs to a running process should survive any other run's sweep. Folders left behind by runs that have stopped should still be cleared.

Today StageSkillFolder calls removeStaleBuildFolders for this skill name and then makes its own folder with mkdtemp from a ".NAME.build-XXXXXX" template and chmods it to 0755. Nothing marks that folder as belonging to a live run. The sweep has no way to tell a folder left by a crashed run from one another process is writing right now, so concurrent runs can remove each other's work. The fix is for the folder to carry a claim that lasts exactly as long as the owning process.

I plan to use the shared helper platform::MakeClaimedBuildFolder, which the Markdown picture staging also uses. It creates the folder and hands back its path plus a held FileDesc claim. This follows the pattern the temporaries already use: an OFD record lock that the kernel drops when the process ends, however it ends. I move that claim into stagedSkillFolder, whose constructor gains a parameter for it, so the folder stays claimed until the staged object is destroyed.

removeStaleBuildFolders probably also needs to skip folders whose claim is still held. I should check that. A test should show that a concurrent sweep leaves a claimed build folder in place and still removes an unclaimed leftover.